Our PNG reading and writing gives unhelpful errors. When a picture is refused for its size, the message only says "picture size out of range". It gives neither the picture's actual dimensions nor the allowed limit, so a user can't tell what to fix. Also, the PNG reader's size rule should be the same as the one other picture code uses, not a private copy that can drift. When writing a PNG fails, for example because the disk is full, the message should say why, not just repeat libpng's generic complaint.

Today DecodePng checks the picture against its own constant, kMaxSide (16384). It refuses zero width or height and any side above that value, and reports a bare "picture size out of range". A shared rule already exists in kit/raster/picture_limits.h, and the reader should call PictureSizeAllowed from there instead of keeping its own bound. The file comment then changes to say that only the file size limit lives here. The error message should carry the picture's width and height via std::to_string and end with kPictureLimitText, so the stated limit always matches the check. I still need to look at what the shared predicate allows, because it may differ from the old 16384-per-side rule, and the tests must follow it.

In WritePng, a failed png_image_write_to_stdio sets the error to image.message. That is libpng's own text and doesn't name the underlying I/O cause. I'll clear errno before the call. If the call fails and both std::ferror on the stream and errno are nonzero, I report std::strerror(errno) and otherwise fall back to image.message. Checking both guards against stale or unrelated errno values when libpng fails for its own reasons. This needs <cerrno> and <cstdio>.

Tests should pin down three things: an oversized or zero-sided PNG gets an error naming its dimensions and the limit text; a picture at the limit still loads; and a write to a full device (for example /dev/full) reports the system's reason. The commit through FileReplacement stays as it is.